The compressor statement code still carries a handler for the CompSurgeConstraint keyword, which we no longer want to support here. Please retire it so the compressor statements only cover what is actually used. While touching this file and the parser source, make their include blocks follow one consistent order: own header first, then standard headers, then project headers sorted.

Right now CompSurgeConstraintStatement reads two doubles with the "%f %f" format and echoes them under the CompSurgeConstraint label. In simple compressor mode it prints "Not active for simple compressor" and returns. Otherwise it writes them into Hs_ref and Hc_ref on the current compressor. I am deleting the whole function rather than keeping it as a no-op that only echoes. A silent stub would let input files keep using a keyword that no longer does anything. Before building I still need to check a few things. The declaration probably sits in the matching header. The parser's dispatch for the keyword probably refers to it. Example inputs or docs may use it. Hs_ref and Hc_ref may still be set some other way, or may be dead too.

The include cleanup has no effect on behaviour. cformat.hpp and statement_helpers.hpp move out of the block under the file's own header and join the sorted project group, and stream.hpp goes into alphabetical position. The parser file gets the same grouping. A test should pin down how the parser now treats a CompSurgeConstraint line. It should also confirm that neighbouring statements such as CompPressureControl still parse and echo as before.